When a statement runs against PostgreSQL and fails because a table cannot be dropped while other objects depend on it, or because an object with that name already exists, the message users see should read like SQL Server's own wording, naming the object. Both cases need to match SQL Server.

The function sqlServerDescription takes a mapped error number and the backend's text and rewrites the message in SQL Server's wording. It already covers constraint failures, truncation (8152) and missing columns (207). I am adding 3726 and 2714. For 2714 the backend text is either `relation "X" already exists` or `constraint "X" for relation "T" already exists`. In both forms the first quoted part is the object's name, so the existing quotedPart helper is enough. The result is "There is already an object named '%1' in the database."

For 3726 I need the table name out of `cannot drop table ... because`. It can be bare or double-quoted, and inside quotes it may contain doubled quotes. So the regex accepts either a quoted run allowing `""` or a run of non-space characters. I strip the outer quotes and turn `""` back into `"`. Then I pass the name through objectName. A test should check a plain name, a quoted name with an embedded quote, and both forms of 2714.